When the engine pops up a modal question box, such as whether to drop unsaved changes, keys the user already typed ahead get taken as answers. A blank presses the focused Yes button, and an Enter accepts the box. A click made before the box appeared can also press a button. The box should only take input made after the user could have seen it. Everything typed earlier should reach the line the user was typing, in order, so that typing ahead never answers a question by accident or loses keystrokes.

The keys bridge already holds typed-ahead keys and later reposts them. PassTypedAheadKeys posts a clone of each press and builds a matching KeyRelease for it. What it cannot do is judge when a key was typed relative to the moment a box appeared. Qt stamps input events with the window system's clock, not the program's, and events the program makes carry a stamp of 0. A guard that compares stamps against "the box is now up" needs the present time on that same clock.

I'll keep a QElapsedTimer as the program's clock. Each stamped event gets noted through NoteInputEventTime, which records the window system stamp minus the program's elapsed time. An event is handled after it was stamped, so every observed offset is at most the true one. I keep the largest offset seen as the nearest estimate. WindowSystemTimeNow returns 0 until any stamped event has been noted, so the guard can tell "unknown" from a real time. Otherwise it returns at least 1, so a real answer never reads as unknown. Unstamped events are ignored.

I considered querying the platform for its server time, but that is backend-specific. Deriving the offset from the events themselves works wherever Qt delivers stamps.

ResetKeyWords clears the known flag, so a reset starts the estimate over. The header needs a forward declaration of QInputEvent and the two declarations. Callers that feed events into NoteInputEventTime still need a look. Tests should pin down three things: keys stamped before the box time plus the unseen margin reach the command bar as the next line, a box waits for a fresh key, and held Enter repeats do not run extra lines. I'll also rewrap the KeyRelease construction while I'm there.